Passcodes are about to be kept as Argon2id strings of up to 128 characters, but databases made by the older schema (version 1) may have a `USE_PASSWORD` column too narrow to hold them. Existing databases need an upgrade that widens the column and keeps every row, so users can still log on.

Today `SchemaUpgradeSteps` returns an empty `SchemaSteps`, so the target version stays at 1 and upgrading does nothing. Once `StoredPasscode` writes Argon2id strings, a PostgreSQL column sized for short plain passcodes would probably reject them. The fix is a version 2 entry. Its step function looks at the driver: for `QPSQL` it returns a single `ALTER TABLE SYS_USER_TABLE ALTER COLUMN USE_PASSWORD TYPE VARCHAR(128)`. For any other driver it returns an empty list. SQLite does not enforce declared widths, so rebuilding the table there would be churn for no gain. The step then only records the version, and the record set takes the width from the schema. Whether drivers other than SQLite and PostgreSQL are used still needs a look.

Other things follow from the version change. The upgrade tool now reports moving from version 1 to the target version, and it reports "already latest" only on a second run, so its tests need updating. A new test should run the real steps on a version 1 database and check three things. Every row must survive the upgrade. An old plain passcode must still match and then be stored as a `$argon2id$` hash. A 128-character value must fit in the upgraded column and read back unchanged.